Each queue row identifies its job only through the text it displays. The folder watch matches rows to files by the shown file name and spots the empty-queue placeholder by a blank name cell. The counters re-read sizes from the shown size text, and commands rebuild a job's size and last-write time from that text and the row's stored number. When the watch or a command changes the grid, the job behind each row, hidden rows included, should be exactly the job a fresh scan would read, and the counters and commands should work from that job rather than from its display.

Today the watch pass keys everything on the kFileName cell. CompareWithGrid collects held names from that column and puts the names of jobs that have gone into delta.left. ChangeWatchedRows uses the same strings to remember the top job, to tell whether a hidden row has left, to rebuild the shown set after ShowAllRows, and to remove rows. CountersOf parses each row's size cell through SizeOfCell. RowData holds the last write from RowDataOfLastWrite, and headers are parked by name through WholeHeaders().Keep. So a row's identity, its size and its time are each recovered from a different place, and only the time does not come from shown text.

The fix is to give every real row one kept job and to make RowData that job's id. A JobStore owns the read QueueJobInfo along with its file name. Adding a job returns the id that goes into the row, and Find or OfRow turns an id, or a row, back into the job. I considered keeping names as the key and adding a side map from name to job, but that leaves two sources of truth and still relies on the placeholder's blank cell. An id in RowData also goes with the row through InsertRowSorted, FilterRows and RemoveItem without any extra bookkeeping.

In this file, CompareWithGrid takes the store, skips any row whose id has no job (that row is the placeholder), and records held names from job->file. Those string_views point into the store, which nothing changes during the comparison. It reports left jobs as ids, not names. The highest queue number is still parsed from the kNumber cell. CountersOf adds up job->info.Size. ChangeWatchedRows works with ids throughout, and topJob starts at kNoJob in place of an empty string. Every row the pass removes also leaves the store, otherwise jobs that have gone would pile up. The placeholder test becomes OfRow returning null. New rows take their data from Jobs().Add(job, name), so the WholeHeaders call and the row_job include are no longer needed here.

A few edge cases matter. The placeholder must never get an id the store resolves. Rows hidden by a find still carry their ids, so hiddenLeft and the rebuild of shownBefore behave as they did for names. A top job that has itself left is skipped in favour of the first job below it that stays.

Other code has to move in the same way. The command path builds its facts from the stored job, with FactsOf in place of RowFacts. It drops a job from the store whenever its row goes, which is every step except kStopBefore. It also needs a clear stop for a named row that has no job, so the run does not guess at a name. StartRun reads the file through JobFileOf. The shape test helpers now add rows through AddQueueRow with a store. The rest of the row_job users probably need the same change and still need checking.

The tests should pin down that a job's row added by the watch holds the same job facts a later GO scan produces, for a readable file and for an unreadable one: file, path, size, headers, last write and read error. They should also check that after the watch adds, removes and hides rows, every named row resolves to its own job, the placeholder resolves to nothing, and the store keeps no other jobs.